The verification of a stage should work from the wall solution the statics hands over for that stage. Today it also reads the statics' own leftover state: the result table and its row count, the foot level, the C force, the extra embedment, the degree of fixity and the unconverged-search flag. A report can therefore mix in values from another stage or another trial. It should also be possible to verify a stage from a solution written by hand, without running the statics, and get exactly the report that solution implies.

In this fixture, the stage-1 helper runs zormc::WandStatik on the input, the earth pressure and an empty seepage state, and stores the result in statik_. It keeps Lauf.zFuss as the statics' foot. It then calls zormd::Nachweise in an empty "nachweise" folder, expects Weiter and checks that nothing is read from disk. Even though statik_ goes into Nachweise, the verification code paths still reach into the globals. The embedment tests show this: EinbindungBerechnen and EinbindungDrucken take no solution as an argument and depend on St.AnzZeilen, St.EinspErg and St.KeineKonvergenz. The state-table tests drive an element evaluation through N.TMVektor2 and N.ElementNr.

The verification therefore does not depend only on its inputs. Whatever the last statics run left in St leaks into the report. The fix is to have the statics close a stage into a Wandloesung and have the verification read only that. The Wandloesung holds the solved rows, the foot level, the C force and its extra-embedment data, DeltaT, the fixity reached, and FussOhneKonvergenz. The convergence recheck moves to the point where the statics closes the stage, as zormc::FussKonvergenz, so the verification only sees a flag.

Copying the solution back into St before the verification would be the quick route, and the existing code almost invites it. I don't want that, because it keeps the coupling and makes a hand-written solution pointless. The rows stay in the familiar Ergebniszeile layout, so the verification can evaluate elements from a row's parameters and its w, phi, M and Q. I won't invent a second representation. WandStatik also gains a further argument. In this fixture I pass it empty and keep the rest of the call as it is; what that argument carries still needs a look where it is defined.

I split the fixture so that the verification part becomes its own helper, NachweisenAus, which takes the input, the earth pressure and the expected outcome. The existing path calls it after the statics. The new test calls it directly on a statik_ it builds itself. The new test uses a beam simply supported over 4 m under a triangular load rising to 24, with EI 50. It gets the closed-form rows from zortest::GeloesteZeile: head rotation 7qL³/(360EI) with Q = 16, foot rotation -8qL³/(360EI) with Q = -32, and row 0 left empty. St.EahErd is still set to 48, because that resultant is still taken from the statics' state.

The edge cases come from what the report has to derive. The zero-shear row at L/√3 must appear exactly once, starred with five numbers, rounded to 2.31, 13.86, 0.79, 24.63 and 0.00. The head support takes 16 and the rock bearing 32. Since ErdauflagerZeile stays -1, no support is treated as an earth support. H1 must sum to 0, the embedment must be 1.00 and the wall length 4.00. Max M must be 24.6 and min Q -32.0.

To prove nothing leaks, the test also fills St with a different stage. It gets a foot at 9 m with its own rows, AnzZeilen 4, Lauf.zFuss 9, a C force of -100, DeltaT 0.7, EinspErg 50 and KeineKonvergenz 20000. The report must then contain no "Kraft  C", no "Rammtiefenzuschlag", no "Einspanngrad", no "Keine Konvergenz" and no "9.00" anywhere. The verification also has to keep returning Weiter without reading anything from disk. The embedment and state-table tests need to pass the solution explicitly. The old element-evaluation test that works through N's globals goes away.